A sound goes back to its file every time it is played. If the file is deleted after the sound has been opened, Play silently does nothing, and the existing test even expects that. Playing the same pick twice also reads the file from disk again. Opening a sound should take everything it needs from the file once. After that, every play should work without touching the file again, so a file removed after opening still plays for its full length. A pick opened through the folder and played twice should open its file exactly once.

The current test AFileRemovedAfterOpenDoesNotPlay shows the present behaviour. It copies a fixture, opens it with Sound::Open, removes the file and calls Play, and then expects IsPlaying to be false. So Play does more than start from state the sound already holds. It probably goes back to the path and sets up a fresh decoder, and that fails once the file is gone. The same reopening would make every play of a pick cost another open and read. It also makes the outcome depend on what happens to the folder between opening and playing.

My plan is to have the sound read the file's contents once, when it is opened. Each Play would then decode from that copy instead of from the path. Another option is to keep a file descriptor open for the life of the sound. On Linux that also survives the file being unlinked. But it holds one descriptor per live sound, and it still leaves reading tied to the disk. Holding the bytes keeps the sound independent of the filesystem after opening.

The cost is memory per open sound, so it matters that the bytes are freed with the sound. The soak test's check on resident growth between 200 and 2,000 picks should catch a file buffer or decoder that outlives its pick. Some callers probably play a sound only once. For them, reading up front replaces the streamed read rather than adding to it, so I do not expect them to be slower.

The removed-file test is renamed AFileRemovedAfterOpenStillPlays. It now expects the sound to be playing and to end within the same kShortest and kLongest bounds that SecondsUntilEnd is checked against elsewhere in the file. For the open count, I watch the file with inotify for IN_OPEN and IN_CLOSE. The watch is opened non-blocking so that draining it never blocks. The kernel merges an event into the previous one when they are alike and still unread. So I also watch closes, and I drain the queue after opening, after each Play, after each wait for the end, and after releasing the sound. That way a second open cannot be folded into the first.

The test goes through FolderItem::OpenAsSound, because that is how a pick is made. This means the folder side must not open the file separately either, for example to inspect it before handing it to the decoder, and that path still needs a look. The temporary file name includes the pid so that parallel runs do not share a watched file. The test plays two rounds, each ending under kLongest, releases the sound, and then expects exactly one open before closing the watch and removing the file.